The reader seeds its diagnostic step counter with bare numbers such as 99, 79, 299, 399 and 499, scattered across the frame-reading code. The table reader repeats the text-body value on its own. These starting values should be named and defined in one place. Then the text-frame body and a table cell can't drift apart, and the meaning of a reported step stays clear.

Right now ReadTableFrame sets cellStep to a literal 99 before it calls ReadTextFrameBody for each cell. The frame dispatcher, ReadFrame, sets step to the same 99 before its own ReadTextFrameBody call. Nothing ties the two together, so if someone renumbers the text-body steps in one spot, the table-cell path keeps the old starting value and reports misleading step numbers. The dispatcher has the same problem with its other literals, 79, 299, 399, 499 and 600, and ReadFrfPage has it with the trailer's 20. I'll give each value a name in a shared presets header and include it wherever a step is seeded. I prefer that to a local constant in each file, because the point is to have one definition shared by both callers of ReadTextFrameBody.

The numeric values don't change, so behaviour stays exactly the same. A test should pin that down. A table cell that fails in its body should report the same step as a standalone text-frame body failing at the same point. An unknown frame kind should still return FRF_BAD_FORMAT with the unknown-frame step value.